The test support code raises narrowing and style warnings. Qt 6 sizes and indices are qsizetype, yet they land in int. Other warnings cover a constructor taking a string by const reference only to copy it, and a redundant noexcept on an interposed C function. The test sources should build cleanly under the project's warning checks.

In parseLine, the result of QString::indexOf goes into an int called bytesAt. In FrameRecord::stateAfter, the loop counter starts at m_lines.size() - 2 and is also an int. Under Qt 6 both values are qsizetype, so each is an implicit narrowing that the compiler or clang-tidy flags. The fix is to use qsizetype for both rather than add casts. Then text.left, text.mid and m_lines[i] all take the native type. The checks bytesAt < 0, bytesAt >= 0 and i >= 0 behave the same, since qsizetype is signed. A list with fewer than two lines still gives a start below zero, so the loop does not run.

The same cleanup reaches other test files. ProgramUnderTest takes display by value and moves it into m_display. The tap-count division in cornerTouches gets an explicit cast. A redundant type name becomes auto. The noexcept on the interposed nanosleep goes away. None of this should change behaviour, so the existing tests should keep passing. The real check is a build with no warnings.